The desk app loses every unsaved edit if it crashes or is killed. We want a recovery journal, written on a background thread as the user edits, that can bring the data back. At present the document hands changes to the views only after they land. Nothing lets another thread read the record stores while the UI thread changes them. Nothing says when the data has been written and counts as kept.

Today CDocumentCommand::Run calls Apply and then builds a DocumentChange, which it passes to NotifyChange. NotifyChange just emits documentChanged. The stores are changed on the UI thread with no guard. A journal writer on its own thread would read records and IdCounter while they are half changed, and it would learn of a change only through a queued signal, long after the stores moved on. I considered connecting the writer to documentChanged, but a queued connection can't tell the writer which state a given change left behind. So I am replacing NotifyChange with ApplyChange. It takes a callable that applies the change and returns what changed. That call and a single registered change listener both run under one stores mutex, and the views are signalled afterwards. The listener has to be quick because it holds the lock.

Other writes to the stores must take the same lock. DeleteContents empties the stores and needs it, and so does NewId in the views' OnNewRecord along with the IdCounter rollback on cancel. Import adds rows and must hold the lock too, but it has to let go while the progress dialog pumps events, because a reload may come in then and take the lock itself. I also need a markedClean signal, raised when SetModifiedFlag(false) runs, so the journal knows when it can start over. The test should make random edits, flush the journal now and then, and check that the journal replays to the final bytes. Cut at any point, it should give the stores exactly as they stood at some commit.